The Dots game rounds the hit distance saved in settings to the nearest of the three options-dialog buttons. A stored 27, for example, plays as 30. The stored radius should be used exactly when it is between 5 and 60 pixels, and any other or unreadable value should fall back to 20. The dialog should still ring the nearest button.

Several other faults need fixing:
- A picture with a single dot should be playable.
- Absurd numbers in a dot file, such as a huge WIDTH, should get the picture passed over.
- The completion animation should keep its timing when the 32-bit clock wraps.
- Playing should not leak surfaces.

Today the stored GridSize is snapped to one of the three dialog distances as the game reads it. The current test shows this: with GridSize=27 it presses 29 pixels to the right of the first fish dot, expects a hit, and notes that the game played with the far distance, 30. That couples the playing radius to the dialog's buttons. A value written by hand, or by an older build, never takes effect as written.

I want the radius to be exactly the stored value within 5 to 60, and 20 for anything else: 4, 61, -30, or text like "abc". Out-of-range values get the default rather than being clamped to the nearest bound. The mapping to a button belongs only to the options dialog, which shows the nearest one.

I could snap only when the dialog is confirmed. But that still leaves the read path rounding, which is the real complaint, so the snap moves entirely into the dialog's display. The test runs a table of cases. For each case it presses exactly the radius away from the first dot, which must start no line. It then presses the second dot, then one pixel nearer to the first dot, then the second dot again. The result must be exactly one hit and no miss. A press that starts nothing is therefore not a miss, and the first trip to the second dot must not count. When the radius would run off the right edge (x0 + radius not below 790), it presses on the left instead. The dialog check then looks at the ring pixel at 221 + 128 × button, row 215, and requires it on the expected button and off the other two.

The dot-file reader has two gaps. It accepts any number whose whole part fits 32 bits, so a WIDTH of 1073741824 with several frames reaches the frame arithmetic and overflows. I am adding ranges for sides, frame counts, frame time, motion and offset. A number outside its range keeps the field's old value and marks the picture not playable, so the picture is passed over rather than clamped. The damaged-file test gains that width plus ANIM_NROFFRAMES and ANIM_TICKSPERFRAME lines. It must still play the house and never mention passwd. The reader also demands two dots today, but one dot is a fair picture, so the playing code probably needs a look for the "next dot" logic. With Space, the first press must connect the dot back to itself and complete, at 10700. With the mouse, a press on the dot starts the line and a second press near it completes, at 10720, with no miss. The dot must be drawn red at 400,300.

The completion animation is probably timed against absolute clock values, which break when the 32-bit virtual clock wraps at 2^31 ms. It should run by elapsed time. The test uses a seed that puts the wrap four seconds into the run, which is while the fish swims, and expects the completion time between 5193 + 3001 and 30 ms beyond that. The Maze game gets the same treatment, and the run options must accept seeds up to 4294967295 so these runs can be set up.

Finally, surfaces probably leak somewhere among completion, Next, the dialog's Cancel and OK, quitting mid-completion, and leaving and returning. A test drives all of these and records the surface count at each of three menu showings, which must all match. It also checks for three dialog openings and two fish sounds, so the scenario itself is what I expect.